Filled contours, colour meshes, depth-sorted polygons, shaded map areas and shaded countries are slow on a window without a back buffer. Every small part drawn is pushed to the display on its own, and each push costs a message to the display. These routines should show their result once, when they finish, so that large plots appear quickly.

Today show_drawn_part takes the slot the drawing went to, copies its unshownArea and sends that area to the display. The many-part routines reach it once per cell, triangle or polygon, so a filled contour with thousands of cells sends thousands of messages. The simplest fix is a counter in ScreenState, drawnPartsHeld. While it is above zero, show_drawn_part returns early and the unshown area keeps accumulating, which note_drawn_box probably already does. I add an RAII guard, HeldScreenOutput, that raises the counter on construction. On destruction it lowers the counter and calls show_drawn_part only when the count reaches zero, so holds nest and only the outermost one shows. Another option is for each routine to buffer and flush by hand, but that is easy to get wrong on early returns, and a destructor covers every exit.

Edge cases: the guard does nothing if ctx or screenState is null. The destructor re-reads screenState and checks that the counter is positive, in case the screen was torn down or reset during the hold. I place the guard after the early-return checks in confll, fill_grid, crvmat and shade_region, at the top of draw_colour_mesh and shade_areas, and just before qqstrk in paint_and_close. A test should check that nested holds show once, at the outer end, and that the final picture matches the unheld output.